When an export refuses to write because the lock file beside the target is not one of ours (a folder, a link, something that is not a plain file, a file with data, or a file with another name), the tests do not say which exit status that ends with. The busy-lock case already expects status 1, and these refusals belong to the same family, so they should be held to that status too. Separately, the two "Too many open files" cases start the program under a descriptor limit in a way that may also affect how its standard error is captured. They should limit only the program itself.

In the bad-arguments table, of the lock rows only the "HELD.TLS" row, which is someone else holding the lock, states an expected exit status, 1. The rows for lockdir, LockLink, lockfifo, lockdata and lockhard give just a message, so they probably fall back to whatever default the table uses for argument errors. That default does not describe these outcomes. They are lock refusals: the target is fine, and something sitting where our lock goes stops us. I want each of those rows to expect 1, the same status as the busy-lock row, so the table pins the status together with the message. The other lock code is being reworked alongside. On POSIX, a lock file whose link count has dropped to 0, deleted by its holder meanwhile, now makes the open try again, and only a count above 1 is called "has another name". The Windows path also changes to test for more than one link. That makes it worth fixing the statuses now, so a shift in how refusals end would show up.

The descriptor cases run the command with "ulimit -n 6; " in front. In that form the limit is set first, and any redirection of standard error on the command itself is probably opened only afterwards, under the limit. So the capture could fail, or take a slot the test meant to leave to the program. I would rather wrap the program in its own shell, sh -c 'ulimit -n 6; exec "$0" "$@"'. That way the outer redirection is opened before the inner shell lowers the limit, and the exec hands the program over with just six descriptors. Because both rows use the same prefix, I keep it in one named constant with a comment saying what it does.

The test should still check that both descriptor rows end with status 3 and the "cannot capture the plug-in's standard error: Too many open files" message. It should also check that every lock refusal ends with status 1.